NLS_UPPER, NLS_LOWER and NLS_INITCAP accept a second argument, but the sandbox ignores it. A call like NLS_UPPER(name, 'NLS_SORT = XGerman') gives the same result as plain UPPER. A NULL parameter still returns the converted text, and a malformed parameter string raises no error. Oracle behaves differently in all three cases: it applies the named sort's case rules, returns NULL when the parameter is NULL, and raises ORA-12702 for a bad parameter string. The sandbox should match, so that code relying on linguistic casing behaves as it does against a real database.

Today every case function here goes through one local helper, `changeCase`. It takes the wide-character ctype facet of `characterLocale()`, decodes the UTF-8 text, and maps it one wchar_t at a time with `toupper` or `tolower`. For INITCAP, a letter is uppercased when it follows a character that is not alnum. The two-argument NLS_* entries are registered with the same `fnCase` template as the one-argument ones, and that template reads only `a[0]`. So the NLS parameter is never looked at: not for its value, not for NULL, not for validity. That is the root of the gap.

Honouring the parameter has two parts. The first is parsing the 'NLS_SORT = name' string and rejecting anything else. The second is case rules that depend on the sort. A per-character facet mapping cannot express those rules well. German-style uppercasing probably needs one character to become two, and that does not fit a loop that overwrites each wchar_t in place. I am therefore dropping `changeCase` and the local `Case` enum in favour of a shared `linguisticCase(text, LetterCase, sort)` and an `nlsSortParameter` parser, both from linguistic_case.h. Keeping the casing in its own unit lets other code that needs linguistic case reuse it, rather than each caller repeating a facet loop. The plain functions pass an empty sort, meaning the default rules.

I am adding a separate `fnNlsCase` template for the two-argument forms instead of teaching `fnCase` to check the argument count. Its behaviour differs in three ways. It returns NULL if either argument is NULL. It returns `resultError` with 12702 and "invalid NLS parameter string used in SQL function" when `nlsSortParameter` gives no value. Otherwise it passes the parsed sort through. The one-argument NLS_* forms stay on `fnCase`, alongside UPPER, LOWER and INITCAP. The registration table switches to `LetterCase` and points the two-argument entries at the new template. `<optional>` is now needed for the parser's result.

Edge cases need some care. INITCAP word boundaries used to follow the locale's alnum test, so I need to confirm that `linguisticCase` keeps the same notion of a word start for the default sort, or UPPER/LOWER/INITCAP output could shift quietly. When an expansion changes the text's length, the result must still be valid UTF-8. An empty sort must mean exactly the old default behaviour.

Separately, SESSIONTIMEZONE leaves this table. Its implementation here reported the host machine's current UTC offset from `localtime_r`, which ignores anything the session sets. The new time zone support registers through `registerTimeZoneFunctions`, and SYSTIMESTAMP is also leaving the main SQL function table, and `sessionNow` its file. SESSIONTIMEZONE probably now lives with them. I still need to check that it is actually defined there, because otherwise dropping it here would lose the function entirely. DBTIMEZONE stays as it is.

Tests should cover several things. NLS_UPPER with 'NLS_SORT = XGerman' on text containing ß should differ from plain UPPER in the way the sort's rules require. A NULL first or second argument should give NULL. A garbage parameter string should raise ORA-12702 with that message. UPPER, LOWER and INITCAP on mixed, non-ASCII text with punctuation-separated words should keep their current results. The one-argument NLS_* forms should equal their plain counterparts. SESSIONTIMEZONE should still resolve after registration.